The demo-script test still puts Team 1's five units into the monsters test-hook table, before the map starts. The other tests now use real live unit records, and this one should too. Then "stagger" and the script see the same units the game would. The unit count and first identifier should come from the demo script's own header rather than being hard-coded.

Right now the test fills get_monsters_test_hooks() with five entries: identifiers 31 through 35, owned by _dark_team_index. It does this before harness_start_map. Elsewhere, unit records have become live datums in monster_array. The monster helper in the general action tests now calls new_datum and set_datum_identifier. Delay tests kill a unit with delete_datum, and the alliance code reads get_monster_data directly. So the hook table is probably no longer what the script procedures look at, and this test needs to build real records too.

Map start probably resets the monster array, so the records have to be created after harness_start_map succeeds, not before. For each subject I allocate a datum and assert it is not NONE, so a full table fails loudly. Then I stamp the identifier as the first subject identifier plus i and set owner_team_index to the dark team. I take the count and first identifier from demo_script.h instead of the literals 5 and 31, so the test follows the script's definition. That means including the header. The rest of the test should then still show the eleven actions and the end at tick 377 with real units.